The IBus and Fcitx5 input-method clients each carry the same long opening sequence: create the input context, add the signal match rule, and track the open deadline. The two copies can drift apart. One shared path for opening a context is wanted, with each client keeping its own create call.

Today both `IbusInputMethodClient::Open` and `Fcitx5InputMethodClient::Open` do the same work. Each builds its own `left` lambda against `kOpenTimeoutMs` and calls the create message. Each then checks that the reply's first value is a non-empty string starting with '/', registers an AddMatch rule for `kContextInterface` on that path, and gives up if AddMatch times out. The only real difference is the create message. So I'll move everything after building `create` into a free function declared in the shared input-method header. It takes the bus, the create message and the context interface, and returns the path, or an empty string on failure. Each client then assigns `m_context` and returns true when it is empty. I'll forward-declare `IDbusConnection` and `SDbusMessage` in the header rather than include them. The shared source can probably reuse an existing `MillisecondsLeft` helper for the deadline, clamped to at least 1 ms, but I still need to check that helper's exact semantics.

The edge cases need to stay the same. A reply other than Replied, an empty reply, a non-string first value, and a path not starting with '/' must all yield an empty result. Only a timed-out AddMatch fails the open; other AddMatch errors still return the path. Tests against a fake bus should pin each of these cases down, and should check that the match rule text is exact.